Every benchmark program repeats the same main: Google Benchmark initialisation, the unknown-option check, set-up, the run, shutdown and teardown. The copies can drift apart. The programs should share one startup-and-exit sequence and keep only their own data preparation and cleanup.

Right now this file's main calls benchmark::Initialize and returns 1 if ReportUnrecognizedArguments finds an option it does not know. It then opens the bench screen, prepares files, registers benchmarks, runs them and shuts the library down. After that it destroys the ImageManager and FontManager and deletes the global NFILoader and data. The other benchmark programs have the same skeleton with different middles, so I want to move that skeleton into the shared bench helper file next to benchFailure. It becomes one runner that takes a prepare and a finish callback.

Plain function pointers are enough here, since each program only needs free functions in its anonymous namespace with no captured state. I am keeping the order exact. Options are parsed before prepare, so a bad option still exits with 1 before any files or screen are set up. Finish runs after Shutdown, and the exit code is 0 otherwise. The runner needs benchmark.h included and a declaration in the header. A useful check is that an unknown flag still exits with 1 and a normal run still exits with 0.